Every header-chain directory reader (ZOO, HA, ARJ, BH, LHA, ARC/PAK) repeats the same walking code: find the first header, read one, report the member, step to the next, stop on failure. Each copy can drift from the others. Wanted: a single shared walk, with each format supplying only what actually differs.

Today TZooDirectory derives from TDirectoryReader and carries three overrides. HeaderLength returns TZooHeaders::EntryLength. Setup sets cursor.E to the source size, reads the archive header at StartOffset - 1, stores the comment and sets cursor.P to FirstEntry. ReadHeader parses a TZooEntry, fills host.Member(), reports the member only if its name is non-empty, and then either ends the cursor when NextPos < 1 or moves to NextPos. HA, ARJ, BH, LHA and ARC each run the same read, fill, report and advance pattern. I plan to lift that pattern into a templated TMemberChainDirectory that takes the entry's read function and its header length.

For ZOO, the remaining pieces become three overrides. FirstHeader reads the archive header at archiveStart, stores the comment and returns FirstEntry, or nullopt when the archive header cannot be read. Describe fills the member and returns false for the nameless entry that ends the chain, so that entry is not reported. EndsChain checks NextPos < 1. The assignment m.CompressOption = 0 goes away from ZOO, and HA also loses its MemberComment.clear(). I still need to confirm that the base resets those member fields for each entry. Tests should pin these cases: a ZOO archive whose last entry is the empty terminator is listed without it, NextPos of 0 stops the walk, and an unreadable archive header yields an empty listing.